When a model's derivatives read functions or substitutions, each stage of an integration attempt falls back to the slow path. The auxiliaries are recomputed one by one, and then the derivatives are computed, instead of the whole stage running as one merged compiled program. Models whose differential equations use auxiliary variables therefore lose the speedup that models without them already get. I want these stages to run merged as well, with the same results as today, whenever every function, substitution and derivative involved has a program.

Today AttemptStages chooses among three paths. If the attempt reads auxiliaries, with_auxiliaries runs. Otherwise, if the plan's stage program is ready, the merged path runs. Otherwise one_by_one runs. merged_ is explicitly false whenever auxiliaries_ is true, so any model whose derivatives read a function or substitution never gets the merged program. vector() always points into plan_->stage.regs.

My fix is a second stage program in RunPlan. It holds every function and substitution, ordered so each follows those it reads, followed by the derivatives. Each auxiliary publishes its value into its variable's register, so the later equations read the fresh value. The derivatives must not publish, so I'm letting make_stage_program skip publishing for any program whose PUBLISH entry is -1 instead of adding a separate API. The plan records the group, a has_aux_stage flag and naux, which the stage needs to split its outputs between auxiliaries and derivatives. I'm not extending the existing stage, because the plain merged path must stay unchanged for models that read no auxiliaries.

In AttemptStages I'm adding with_stage_aux_. It is set only when auxiliaries are read, the plan exists, MATHERR and GERROR are both ERROK, this is not a start-value computation, and the aux program still matches the model's equations (its sources compared against CSPTAB). When it is set, merged_ is also true, so callers keep filling vector(). vector() therefore has to come from whichever program is active. operator() dispatches to merged_with_auxiliaries first, which zeroes K on MATHERR just as the merged path does. Tests should check that a model whose derivatives read a substitution that itself reads a function gives the same derivatives as the with_auxiliaries path. They should also check that a stale or missing aux program, or a start-value attempt, falls back correctly.